The walk-in charge sheet is called "无病案收费单" in its dialog, but the desk's outcome messages and the day-totals line still say "无病历收费单". Cashiers see two names for one thing. Every user-facing message should use the dialog's name, "无病案收费单".

Today walkInOutcome builds three user-facing messages: sheet not saved, sheet id not found, and saved with the formatted total. All three say "无病历收费单". The dialog itself is titled "无病案收费单", so the wording is inconsistent. I change only the displayed text. The SQL still reads from the table 无病历收费单, and that table name must stay, because renaming a schema object is a different and much riskier change. So I leave the query string alone and replace the term only inside the returned messages.

The same term appears in dayTotalsText, and the demo script matches on the day list's type column text. Both need the same wording, or the lookup by row text stops finding the walk-in row. Whatever fills that column probably needs a look too. A test should pin the exact strings for all three outcomes: not confirmed or a non-positive id, a missing id, and a saved sheet with its total. It should also check that the query still hits the old table name.